Every file the program replaces is written the same way, whether it is a page the user would lose or a thumbnail that can simply be made again from its picture. Thumbnail runs should not wait for each file to reach the disk, while templates and pages should. Callers that write text files must state which kind of file they are writing, so no write gets the wrong treatment by accident.

Today writeTextLines takes a path, the lines and an encoding that defaults to UTF-8, and hands the encoded text to writeFileAtomically. The file is written all or nothing, but the caller has no say in how hard the write waits on the disk. For a template written back after a run that is right. For thumbnails, which a run can always remake, waiting is wasted time. The thumbnailer test I plan watches syncs through setSyncWatcher and expects none when it replaces a thumbnail.

I give writeTextLines a Durability argument and pass it through to writeFileAtomically. I place it before the encoding and give it no default, so that every caller has to choose; a default would quietly keep the old behaviour wherever nobody looked. Durability is declared with the atomic writer, so the text-file header now includes AtomicWrite.h itself, and the text-file test no longer needs to include it. Every caller of writeTextLines, and probably of writeFileAtomically, needs a look so each picks the right kind. The round-trip test for Windows-1252 text passes Durability::UserWork.

The atomic-writer test, which checks that an uncommitted writer leaves the old file and no temporary file, has no place among the text-file tests. I take it out here. Wherever the atomic writer's own tests live, that case still has to be covered there. The new thumbnail test should pin down three things. A replaced thumbnail is a real JPEG. It keeps the 0640 mode of the file it replaces. No stray temporary file is left beside it.